Several test files each define their own private helper that shows a dialog modally, waits until it is active, runs some test actions, closes it with -1 if it is still open, and returns the result. The lawyer-page tests and the tax-code/municipality tests carry identical copies of this logic. I want that behaviour to live once in the shared test support code, next to the existing helper for the next dialog that opens, with the local copies gone. Otherwise every new dialog test copies it again, and a fix to one copy does not reach the others.

Today this test file defines a free function Esegui(QDialog &D, const std::function<void()> &Azione). It queues a zero-delay single shot on D. That shot activates the window, expects qWaitForWindowActive to succeed, runs Azione, and calls D.QDialog::done(-1) if the dialog is still visible. The function then returns D.exec(). The tax-code and municipality test file has the same function word for word under a slightly different comment. The two definitions have drifted only in wording so far, but nothing stops them drifting in behaviour. Both are plain non-static functions at namespace scope in separate translation units, so they probably avoid clashing only because they are never linked into one binary.

The fix I want is one declaration in the shared support header that already holds AlProssimoDialogo and AlProssimo, and one definition in its source file. The body stays exactly as it is now: the same activation, the same expectation on the window becoming active, and the same fallback done(-1). The point is to move the code, not to change how any test behaves. Calling D.QDialog::done rather than D.done matters. It skips any override a form may have, so the forced close does not run a form's own confirmation logic. I keep that.

I considered leaving the name Esegui as it is. It is too generic for a shared header that many test files will include, and a test file that already has an unrelated local Esegui would collide or shadow it silently. I choose a more telling name, MostraEdEsegui ("show and run"), and rename every call site. In this file that means the caption test, the editor-rules loop, the hidden-mail test, the keyboard pick from the book, the page test that adds a lawyer, and the book/Salva test. In the other file it means every Calcolo, CalcoloCodiceFiscale and SceltaComune case. QuandoAppare and the Alt+K helper stay local, because they are specific to this file.

Some details need care. The lambda captures D and the Azione reference by reference, which is fine because exec() blocks until the shot has run. The header needs <functional> and QDialog visible, or at least a forward declaration of QDialog. The source file needs QTimer, QTest and gtest for EXPECT_TRUE. After the move I should check that neither test file still uses anything it included only for the old helper, and that each now includes the support header itself. Tests that call done(-1) on a dialog that is already closed are not affected, since the visibility check comes first.

I also need to see whether any other test file has its own copy under another name. Such a copy should move to the shared helper too, but I won't claim there is one until I have looked.

For testing, the existing suites are the check, because behaviour must not change. The return values these tests assert must come out the same: QDialog::Accepted after btConferma, and not-Accepted when a message refuses confirmation. Window titles read after an empty action must also match. If I add anything, it would be a small support-level test. It would confirm that an empty action makes MostraEdEsegui return -1, and that an action which accepts makes it return Accepted. That pins down the close-with-minus-one contract now stated in the header comment.